The result-entry test file has become long and repetitive. Many tests check one decision with four or five separate EXPECT lines, set struct fields one statement at a time, and split closely related checks into tiny separate tests. The "refuse every write" database hook is spelled out inline where a fixture helper should hold it. I want the file shorter and easier to scan, with each expected outcome stated in one place. Every rule it pins down today must still be checked: winners, games, errors, writeGames, swap orders and leading-zero scores.

Right now a decision such as DecideGameByGame is checked field by field. There is EXPECT_TRUE(d.Ok()) with the error streamed, then separate EXPECT_EQ lines for indexWinner and games and an EXPECT_TRUE for writeGames. Setup repeats the same shape: BestOf assigns setMax, setWon and result on three lines, and the editor and save tests set several typed fields one per line. A reader has to piece the expected outcome together across several statements. Failures also come out as several scattered messages instead of one comparison that shows both sides.

My plan is to compare tuples and pairs of the decision fields against tuples of expected values. Including d.error == "" in the tuple stands in for Ok(). The error text still prints on failure, because it is part of the compared tuple. A std::string compared with a string literal inside std::tuple works through element-wise ==. For assignments I use std::tie on the left, or comma expressions where the fields are unrelated. I considered a custom matcher or a helper that checks a whole ResultDecision. But tuples are already the idiom elsewhere in this file, for example in GamesWonMessagesInOrder and the editor test, so I stay with them.

Some tests are tiny and share their setup, so I merge them. ScoresWithLeadingZerosReadAsNumbers folds into the validation test. The same Numbered entry gets "011"/"07" in row 0 and "00" on the right of row 1. The combined expected games then become {8, 1, 3, 4, 5, 6, 7, -4, 9, 10}, and the DuoTotals check of "22 - 7" stays. StoredGamesShowBackUnderEverySwap folds into the swap test, still looping all eight masks. The long hand-worked derivation comment shrinks to its essence, which is that with the duos exchanged every game is seen from the second duo's side.

A few edge cases need care. In the leading-zero test there was an ASSERT before indexing d.games[0]. Now I compare whole vectors, so an empty or short games vector just fails the comparison and cannot read out of range. In the Endings loop the old check was !error.empty() || writeGames. I put its negation, error.empty() && !writeGames, into the tuple and expect false, so the meaning is the same. The guarded check in GamesWonMessagesInOrder becomes winner < 0 || games == {g1, g2}. It keeps the same condition, although the failure output gets poorer. Assigning with std::tie from std::tie of d's fields is fine because the sources are distinct objects.

The inline statement hook in SavingAndClearingAResult becomes a RefuseWrites() call, with reads allowed and other statements failing. The positions and event tests gain the same helper in their fixture. This test, though, runs under EngineDb and uses db as an object rather than a pointer. That fixture probably needs its own RefuseWrites, and I still need to look at where EngineDb is defined. The reset with db.SetStatementHook(nullptr) stays as it is.

The rewritten tests should still pin down every case the old ones did. That covers the game-by-game winners and the four error messages, including "Er is geen winnaar." for an empty list. It also covers games-won messages, winner-only with writeGames false, the first faulty duo game, and the five swap orders with their winner index. The other checks are the display/match-order round trip, the ending decisions, and ReadGamePoints accepting "99" and refusing "100" with -1. Nothing should become weaker than before.